Undoing or redoing a change to a song's values (programs, time division, title, author) currently resets the time signature too. The time signature is shared by every open song, so a later time-signature change, whether in this song or another, gets silently reverted. Undo should only revert what the step actually changed.

Today SongValuesChange keeps a full snapshot of SongValues before and after, and undo and redo call applyTo. That writes every field back into the song: programs, timeDivision, title, author, and also beatsPerBar and beatUnit through song.timing(). The timing belongs to the program rather than to one song. So if a step that only changed track 2's program is undone after someone set 5 beats per bar, the old beatsPerBar comes back. The same would happen to any field edited after the step.

I'll replace applyTo with applyWhereDifferent(other, song). It writes only the fields where this snapshot differs from the other one, so undo applies before_ against after_ and redo applies after_ against before_. I compare per program slot. beatsPerBar and beatUnit are one unit, so if either changed I write both. Taking a fresh snapshot at undo time would not help, because the step would still not know which fields it owns. The test should delete a track with program 7, set beatsPerBar to 5, then undo, and check that the program comes back while beatsPerBar stays 5.